Under a reply flood, every datagram reaches the device manager as its own queued call through signalRcvData. That swamps the event loop and starves painting and timers. The manager should take replies in bulk, in arrival order and routed exactly as today, while still yielding the loop between chunks.

Today CRackmind::slotRcvData is the only way in. It takes one QNetworkDatagram, converts the sender to IPv4, drops the datagram if the conversion fails or the sender is 0, and then looks up the device with findBySource. The UDP driver is gaining a shared CReplyQueue and a signalRcvBatch that fires only when datagrams arrive while none are waiting. So the manager needs a slot that takes that queue and drains it. I'll pull the routing out into a private route(sender, data) so both paths behave the same. The IPv4 check stays in slotRcvData. The zero-sender check moves into route, because batch entries already carry a quint32 sender.

Draining the whole queue in one go would just move the stall somewhere else. So each turn takes at most kDatagramsPerTurn (2048). If the queue reports more, the slot re-posts itself as a queued call that holds the shared_ptr, which keeps the queue alive between turns. Order within each batch is preserved. The header has to include ReplyQueue.h, and the metatype needs registering so the queued signal works. Tests should cover both paths: forwarding and own-dropping, plus a burst that wakes the taker once and keeps order.